The bill entry screen still misbehaves in several small ways that operators notice. After "BARCODE NOT FOUND" the next scan on that line should start fresh. On opening, the total, discount and payment boxes should be empty and the cursor should be in the receipt date. Esc in the title and unit/sex boxes should ask "DO WANT TO QUIT " and, if the operator stays, open the matching list. Esc in the sales-person box should not ask about quitting at all. With TGP 1, the test-group list should follow a doctor picked from the list but not one typed into the doctor box. Leaving the reference number with Tab should check it the same way Enter does. QUIT should act as soon as it gets the focus, whether by Tab or by mouse, and open the utilities list only once. These behaviours need tests so they stay fixed.

The bill entry tests cover the main billing path, but several edge behaviours of FRMBILL have no tests, and some probably do not work yet. I want each one written down as a test against the screen's widgets: the grid's editor TEXT2, the money boxes LBLTOT, txtdisp and txtpay, the boxes txtmr, txtyfm, TXT_SALES_PER, TXTINV and TXTREF, the lists List4, List2, List6 and DLIST, and the Command2 and Command3 buttons. Where a test fails, the screen needs a fix.

The barcode case belongs in the existing OperatorBillsAVisit flow, right after the "BARCODE NOT FOUND" message. Once that message is shown, the editor should be hidden, the focus should be back on the grid, and the grid should still be on row 5. Typing "1" should open an editor that holds only "1" and none of the rejected text. If the editor stayed open with the old text, the next scan would be appended to the bad barcode. The flow then presses Esc on the editor and carries on as before.

The Esc tests go through both boxes in one loop. Each answers "no" to the quit question and then checks three things: exactly one new question was asked, its text is "DO WANT TO QUIT " with the trailing space, and the paired list is visible and has the focus. I also pin down that Up in List2 goes back to txtyfm from a row other than the first, because "back to the box from any entry" is the rule and a check for row 0 alone would pass by accident. The sales-person box is the opposite case. Esc there must ask no question, keep the screen open and leave the box empty.

The TGP rule is subtle. Typing "rame" and pressing Enter in TXTINV should move to the grid's MF2 with List6 hidden. Picking RAMESH from DLIST, the third row, should fill "Dr. RAMESH", show List6 on its first row and still put the focus on MF2. To make sure the group list has something to show, I insert one TMGP row. I call CLEAR_FIELDS between the two halves so that state from the typed attempt cannot leak into the picked one.

For the reference number, I insert a SALES row dated today with DREF 5, type "5" into TXTREF and press Tab. The check may run from a focus-out handler, so I flush events before asserting. I expect the "REF NO ALREADY EXSIST PLEASE ENTER ANOTHER REF NO" message, spelling included, and the focus back in TXTREF.

QUIT is the trickiest one. Opening the utilities list for real would drag another screen into the test, so I need a replaceable static hook on FRMBILL that can be swapped for a counter and restored afterwards. I will add it if it does not exist yet. For the Tab route I focus Command3, press Tab and expect one call. For the mouse route I copy what a real press does: set the focus with MouseFocusReason, then click. The counter must then rise by exactly one. The focus has already closed the screen, so the later click must not fire QUIT a second time on a closed screen. In both cases FRMBILL must no longer be open.